Today only `validate` accepts a `max_diagnostics` option. `decode`, `read_typed` and `iter_typed` cannot cap how many diagnostics a run keeps. A badly broken document can therefore pile up a huge report. These calls should take the same keyword, with the same default, the same check that it is at least 1, and the same errors as `validate`.

Right now `validate` handles the option inline. It starts from `instance::kDefaultMaxDiagnostics`, converts the argument with `to_u32` when it is present, and raises ValueError "max_diagnostics must be at least 1" on 0. I want three more entry points to behave exactly the same way. Copying that block into each of them would let the checks drift apart. So I am moving it into a helper, `max_diagnostics_arg`, next to `read_instance` in the shared instance-reading file. It takes the parsed Args and an index, sets `out` to the default when the argument is missing, and returns false with the Python error already set. `validate` then calls it at index 2. This file now needs to include `instance/run.hpp` for the default.

Elsewhere, `decode` reads the option at index 4 and passes it through `decode_named`, which gets a defaulted parameter. `read_typed` sets `validator.max_diagnostics`. `iter_typed` takes it as well, and the signature name lists and docstrings gain the keyword. Tests should pin down three things for each call. Omitting the option gives the default. 0 raises ValueError, while a negative or oversized value raises OverflowError and a non-int raises TypeError. A small cap leaves a final diagnostic that counts the rest.